Finding an object's S lines re-walks the whole text in pieces, even though the parse of that same text already knows where every line starts. On large inputs this work is done twice. The S lines should come from the parse instead, and the results must stay exactly the same as the piece walk's.

Today find_symbol_mentions splits the text with PieceSplitter at kMaxPiece and keeps each piece that starts with 'S'. prepare_object_text has already recorded the lines it keeps, the S lines among them, in PreparedText::lines. When no line, counting its line feed, is longer than a piece, the pieces are exactly the lines. So I can visit only the kept lines that start with 'S' and cut each one at its first line feed, bounded by kMaxPiece. If any line is longer, the piece walk can start a piece partway through a line, and such a piece can begin with 'S'. Reproducing that from the lines is fiddly, so I track longest_line during the parse and fall back to the walk when it exceeds kMaxPiece. I don't want a second scan just to find line lengths.

The test has to show that both routes give the same name text and reference flag, in the same order. It should cover CR LF, a tab, a leading space, "Sd", a last line with no line feed, and a long line whose 256th character starts an S piece of its own.